There are two separate switches that choose between the vector kernels and the portable kernels. The lane-based filters (median, sharpen, noise) use one, and Tintwork uses another. As a result, tests and benchmarks can't put the whole engine on one path, and nothing ensures the paths are restored afterward. We want a single engine-wide kernel-path choice that every filter honours.

Right now Median_Choose calls Lanes_UseAvx2() to pick RaysAvx2 or RaysPortable, and the same call picks among the small-mask variants. Tests reach that choice through Lanes_AllowAvx2. Tintwork has its own gPath, set with TwSetKernelPath. So a test that forces portable code through one switch still leaves the other filters on the vector path. The lanes.h pair is being removed, and one setting in engine/engine_switches.h takes its place. I'm changing Median_Choose to ask KernelPathInForce() == kKernelPathVector. I'm not keeping a wrapper around Lanes_UseAvx2, because then there would be two sources of truth again.

The choice is still made when Median_Choose runs, so a path change only affects median functions chosen after it. The sharpen open path follows the same rule. On a processor without AVX2, I'm assuming KernelPathInForce never reports the vector path. I should confirm that in engine_switches. The noise test now loops over KernelPathsToCheck, uses a KernelPathScope to restore the path, and skips when the vector path goes unchecked. A median test should follow that pattern and pin the vector and portable outputs as identical.